Saving a receipt or payment title is slower than it should be. On every post, the title check looks up its date and value columns by name, and each lookup builds a string of the name first. This lookup should get cheaper, with no change in which fields are found.

Today PermitirGravacaoTitulo picks DT_RECEBIMENTO/VL_RECEBIMENTO or DT_PAGAMENTO/VL_PAGAMENTO. It passes each name to findField as a QStringLiteral. That sends it through the QString lookup on every post, and building and hashing the QString is work done each time a title is saved. The dataset also has a findField(const char *) path. That path remembers recent hits by the text's address and keeps a copy of the text to check against, so a literal from the code is found again without making a string. The same move is being made in the stamping rule, the boleto values, the return processing and the Atalhos helpers. I'll pass the plain literals here. The ternary then yields a const char *, so it picks the char overload without any casts.

The fallback must stay the same: if either field is missing the function still returns true. The char overload's hit cache checks the text as well as the address, so two different literals never share a hit. I'd still look at the cache's slot count, since many names are now in play. A test should pin three things: both readings still find the right fields, a dataset lacking them still returns true, and repeated posts keep returning the same Field.